At shut-down, the radio's release commands and the shut-down script are queued behind whatever commands are still waiting for the radio. A backlog of raw commands can then run after the radio has been released, and one of them can key the transmitter again. Shut-down should leave the radio released and unkeyed. Commands still waiting should not go out after the release, and their loss should be logged.

Today station_app_shutdown stops the MMI work, runs SHUTDOWN.DAT, calls radio_shutdown, and then waits up to kRadioShutdownDrainMs for the radio queue to drain. The script's commands and the release join the back of the ordinary queue, so anything already waiting, including a raw command that keys, goes out first. With CAT keying, as the new headless test sets through db_set_rts_ptt(0), such a command can key the radio, and then the release leaves too late. Unkeying it again would depend on what happens to be in the backlog.

My fix is to empty the backlog on SQ_RADIO first with serial_queue_drop_waiting and log how many messages were dropped. After that I run the script and radio_shutdown inside a SerialUrgentScope, so their messages go in the urgent lane. That lane goes ahead of anything queued meanwhile, keeps their order and keeps their pauses. Letting the queue drain first would let the key reach the wire. Dropping the waiting messages alone would not be enough either, because other threads can still queue messages while the script runs. The drain wait stays the same. Afterwards serial_queues_report_at_shutdown reports what remains. The test should fill the host port with a backlog, stop the station, and check that the release, for example "H0\r", is the last thing the radio receives. It should also check that the log holds the "not sent at shut-down" line.